The node editor tests and the surrounding node-tool sources are out of line with the project's formatting rules. Trailing comments in the `Sheet` struct don't line up. A one-line `All()` body is spread over three lines. The `rows` table in `HitMemberPointOrder` has uneven padding. Elsewhere, signatures and one-line ifs are wrapped at a narrower width than the formatter now uses. Running the formatter should leave these files unchanged, so that real edits aren't buried under whitespace noise in review. Behaviour must not change.

The `Sheet` struct in this test file lists six object pointers, each with a trailing comment saying how the node tools should treat it. Because `CConstantPath* constant` has a longer type than the other lines, the comments sit at two different columns. `All()` returns a six-element brace list but takes three lines, although it fits on one at the current line width. In `HitMemberPointOrder` the `rows` initializer packs two entries onto some lines, and the padding after those entries is inconsistent. The other node-editor sources have the same cause. Declarations such as `CountSelectedNodes`, `HitControlPoint`, `DetectConnectionTypes` and `SelectMembersByShape` are wrapped for a narrower limit than the one now configured. A few short `if` bodies are split, and one overlong `if` in `RemoveEmptyParts` is not.

I would rather run the formatter over all of these files than hand-edit the spacing. Manual alignment would drift again the next time someone runs the tool. Running it gives output that the tool reproduces on its own.

The only risk is semantic. All the edits touch whitespace and line breaks only: no token, initializer value, comment text or expected result changes. The table rows keep the same order, and `HitMemberPoint` is still asked the same questions with the same tolerance of 0.6f. No new test is needed. The existing node-editor, sphere-transform and tool-geometry tests should still pass unchanged, and a formatter check on these files should then report nothing.